With several files selected, the metadata editor can only show one file's tags, so nobody can see what the selection has in common. It should mark tags whose values differ between the selected files, list those values, and note when only some of the files hold a tag. Then users can review and edit many files at once.

EntryTreeModel reads its rows through a Source of callbacks: the entries, what is done to them, entryCameIntoView, and isChecking for definitions still awaited. All of it assumes one file. The view model is gaining a multi-file selection, and it can answer sharedRow(key) with a SharedTagList::Row that says what the selected files hold of a key. The tree model has no way to ask for that. I am adding a matching sharedRow callback to Source rather than handing the model the whole selection. That keeps the model decoupled the way isChecking already does. When the callback is unset or returns null, the model behaves as it does for a single file, so existing callers don't change.

I also need two roles for the delegate. MixedValuesRole says the files differ: the row reads "Mixed values" and its tooltip lists the values. PresenceNoteRole carries a note like "in 3 of 5 files" when not every file holds the tag. The implementation still has to fill these roles from the row and probably emit dataChanged when the shared rows change. A test should check that differing values show as mixed and that the presence note appears only for partial coverage.